The k-means code (numeric and qualitative) recomputes centre sums and nearest-centre assignments one row at a time. This is slow on large tables. We want grouped column sums computed in parallel over the rows, with results identical whatever the number of threads, for both double and byte tables.

The header already declares SommeLignes for double and uint8 tables, and ParPieces, which cuts a range into fixed-size pieces so that a piece's result depends only on its own range. What is missing is a per-group sum: given each row's 0-based group, the centres need k × columns sums (group-major) and k counts. I am adding SommesParGroupe with both element-type overloads, alongside SommeLignes. Each piece of kLignesParPiece rows gets its own partial block of sums and counts. The partials are then added in piece order, so the floating-point result does not depend on how many threads run. Atomics or a shared buffer would lose that.

Edge cases: zero rows still gives zeroed outputs, because at least one partial block is allocated and sums and counts are filled with zero first. Rows can have a stride larger than the column count; CalculerCentres in the qualitative class passes the active plus illustrative column count as the stride. A test should check byte-for-byte equal sums across thread counts and exact counts per group.